A tab's download today can only target a case file in the local copy. It is also decided synchronously on the UI thread, and there is no step to finish or clean up. Downloads that aren't case files should land in the download folder. Placement should happen off the UI thread, and failed downloads should leave no stray partial files.

Right now WorkspacePageActions::downloadDestination takes a rel path and calls LocalVolume::prepareDownload synchronously. That only works when the download maps to a case file. The placement is decided on the calling thread, and once the engine finishes, nothing puts the file at its destination or cleans up after a failure. LocalVolume is growing an async prepareDownload taking an optional rel plus a name, along with finishDownload and discardDownload. This class is a thin forwarder, so its overrides have to change to match.

I'll change the PageActions interface to return Task<DownloadPlace> and Task<Result<path>>. discardDownload stays fire-and-forget. The shared_ptr<DownloadPlace> is passed by value, so the place survives across the worker hop. Argument conversion and alerts stay in the volume; here I only move the arguments through. The PageActions base still needs to be updated, and so does every caller of downloadDestination. A test should check that a call with no rel reaches prepareDownload as nullopt with the name intact, and that finish and discard reach the volume with the same place.